When a claimed run ends on a fatal fault, the error box is always forced above other windows, even when the saver's topmost window is no longer there. That raising is only needed when the saver's window still stands, for example on Wine, where a box asked for as topmost can end up beneath it. It should happen only in that case, so the box comes up normally otherwise.

Today endClaimedRun gives back the music, the Glide card and the screen. It then always sets up a BoxesOnTop scope before calling showErrorBox with the abnormal-termination text, MB_TOPMOST and MB_SETFOREGROUND. The old comment says why: the saver's window is topmost too, and on some systems the box stays below it. But that only matters while the window is still up. It stays up when its own thread does not take the close. When the window is already gone, raising boxes above other windows does nothing useful and only meddles with a plain message box.

I plan to move the box call into a small helper and wrap it in a function that checks IsWindow on runChanges.window. Only when the window still exists does it put the call inside a BoxesOnTop scope. Testing the window itself is better than guessing from which step failed. The wording moves to explain that the window lingers when its thread does not take the close. A test should pin down two cases. With the saver's window alive, the box still rises above it. With no window, the box shows without BoxesOnTop. In both cases TerminateProcess still follows.